The application state is one flat record. The listing's scroll position, its largest value, the visible row count and the scrollbar geometry and drag all sit loose at the top level beside unrelated fields. The scrollbar's click-region id is also a bare 17, written separately in the side-panel drawing code and in the event code. The browse listing and each overlay's list need their own scroll position, so an overlay over the listing neither limits it nor makes it lose its place. Group the listing's scroll and scrollbar state under the browse state, and define region ids in one place.

Today `list` in the side panel calls `panel::list_view` with `S->scroll`, writes back `scroll`, `scroll_max` and `rows_visible`, and records the bar in `sb_track_y`, `sb_track_h`, `sb_thumb_y` and `sb_thumb_h`. It zeroes all four when there is no bar or nothing is shown, and pushes a button with the local `kScrollbar = 17`. The event code keeps its own `kScrollbarId = 17` and `kPasswordId = 8`. It reads the same flat fields for thumb grabbing, page jumps and drag motion. Every list scrolls through one position. The two copies of 17 only stay in step by hand.

I'll give the state sub-records by concern. A scroller holds pos, max and rows_visible. A scrollbar holds track, thumb, drag and grab. The browse state owns one of each, as `browse.list` and `browse.bar`, next to its path, parts, listing, md5 and selection. Overlays can then own their own scroller rather than borrow the listing's. A shared id enum, read through `raw(Id::...)`, replaces the literals in both files. I prefer this to just renaming the flat fields with a prefix. Prefixes keep one global position and can't give overlays their own. Keeping the magic numbers would leave the two files able to drift.

The behaviour must not move. The zeroing path still clears all four bar fields when `!lv.bar || shown == 0`. The active tint still depends on drag or hover on the scrollbar id. A page click still steps by `max(1, rows_visible - 1)` rows. A drag still maps through `clamp(f, 0, 1) * max` and is guarded by `track_h > thumb_h`. Mouse-up still releases the drag. The `h < row_h()` case still shows no rows.

Beyond this file, the state header changes. The event handlers switch to the new fields, the mode enum and `overlay.shown`. The tests that build a browse screen set `browse.list.pos` and `password.text` instead of the old fields. A test should pin down three things. A listing scrolled to 1e9 is clamped to `browse.list.max`. The bar fields are zero when the list fits. Dragging the thumb to the track's bottom lands on max.